The same hex-digit decoder appears as a private copy in several places: the convert-error code, the RTF reader, a register/pair-value module and the hex-text helpers. It should live in one shared place, so every parser reads hex digits the same way and a fix applies to all of them at once.

In this file, the anonymous namespace holds its own HexDigitValue, which maps '0'..'9', 'A'..'F' and 'a'..'f' to their values and returns -1 for any other character. The RTF reader has the same logic under the name HexValue, and the pair-value code and the hex-text implementation each keep another copy. The copies only differ in the order they test the letter ranges, so the results are identical, but keeping four in step is wasted work. The hex-text module is the natural home, since it already deals in hex and its own copy sits there. I'll declare HexDigitValue in send/hex_text.h, move the definition out of its anonymous namespace so it is exported, and include that header here.

The helpers that stay in this file's anonymous namespace, such as HexPrefixLength, still need checking for calls to HexDigitValue. They should now bind to the shared function, and no local definition may be left to clash with it. The RTF reader's OnHexByte switches to the shared name. The pair-value module probably needs the header too, which I still have to confirm. A test should pin that HexDigitValue gives 0 for '0', 15 for 'f' and 'F', and -1 for 'g' and for a space, and that hex conversion still raises EConvertError on a non-hex character.